Data-driven tests spell each column out with QTest::addColumn and then chain every row with operator<<. Some files wrap this in their own per-test row lambdas and some do not. This repeats column types and makes it easy to put a value in the wrong column. The tests should declare their columns once, in one place, and add rows in a single, consistent, type-checked form across all test files.

In swatchAsksForColour_data there are three addColumn calls (int index, bool keyboard, QString systemName). After them come three newRow chains that feed values with operator<<. Other tests in the project do the same, or hand-roll a lambda that repeats each column's type and name. I want one shared helper, in DataTable.h, that takes the column types as template arguments and the names as a list. It registers the columns and returns a row callable that takes the tag and one typed argument per column. Then a row with the wrong number or type of values fails at compile time. That is better than copying the lambda into each file.

Here I include DataTable.h and replace the block with a three-column row. The tags and values stay the same. One point to check is that the empty systemName "" still converts to an empty QString through the typed parameter. The existing swatchAsksForColour body should still read the same columns by name, and its runs should be unchanged.